The screen-flow tests cover how the title and language screens lead into other screens, but nothing checks what happens when the player answers the game's alerts. Answering "continue saved game", the title's resume offer, or "game over" decides which game runs, where the player lands and whether the clock runs. A test should pin this down so a regression shows up at once.

The existing ScreenFlowTest cases drive the first-start path with answer() and check currentScreen. The alert handling in alertButtonClicked has no coverage. For each alert it picks the current game, the next screen and the clock state. I want one test that sets currentAlertId directly and calls alertButtonClicked with a button index. That reaches the decision logic without needing to raise each alert through real play. The test needs a kept game for the selected mode. Without settings that mode is probably Arcade. So I build a PlainGame with a fresh Board, hand it over with setKeptGame(kGameArcade, ...) and compare pointers afterwards.

The test should pin several things. Answering yes (button 1) to AlertContinueGame makes the kept game the currentGame and clears currentAlertId to -1. For AlertResume, button 1 goes to ScreenPlaying with gGameClock not paused. Button 0 goes to ScreenModeMenu with the clock paused. For AlertGameOver, button 0 clears currentGame and the kept Arcade slot and opens ScreenModeMenu. I pass nullptr for the second argument and expect these branches not to touch it, but that still needs a look. If the production code doesn't yet expose setKeptGame and keptGame, or doesn't pause the clock on leaving for the menu, that code has to change alongside this test.